A streamed download can only be cut short by its sink returning false. That hook never fires while the server keeps the transfer waiting without sending bytes. A guide update started in the background, for instance, then cannot be stopped promptly when the app wants to quit or cancel. The caller needs a way to end a transfer from any thread within about a second, even during a silent wait.

Today StreamRequest carries only the address, conditions and maxBodyBytes. The sole way to abort is the sink answering false, which yields StreamStatus::Aborted. The sink runs only when data arrives, so a stalled or slow server holds the caller until a time-out. I want the caller to pass an optional pointer to a const std::atomic<bool> that may be set from another thread, with nullptr keeping today's behaviour. Checking the flag inside the sink isn't enough. On the implementation side, libcurl's progress callback runs about once a second even while nothing arrives. That callback can record Aborted and return non-zero, and it only needs installing when a flag is given.

I reuse Aborted rather than adding a status, and widen its comment to cover the flag. The generic "the transfer was stopped" message then fits both sources. The guide update request probably forwards its own stop flag here. A test should set the flag while a server holds the response and expect Aborted well before any time-out.